On a scaled (high-DPI) display, small popup windows render blurry because their content is drawn at logical resolution and then stretched. Popups should draw at the screen's real pixel density so their text and graphics stay sharp, while other windows keep working as before.

Right now ClientWidget::paintEvent draws win_.surface with the event's rect used as both target and source. That only works while one surface pixel equals one logical pixel. For owned popups, ClientResized is about to allocate the surface at size times the top window's devicePixelRatioF and tag it with setDevicePixelRatio. Once that happens, the source rectangle has to be in surface pixels, so I scale the event rect's x, y, width and height by the surface's own devicePixelRatio and draw into a QRectF target. Reading the ratio from the surface instead of the widget means ordinary windows, whose surfaces presumably keep ratio 1, map exactly as they do today. The resize check likewise compares against deviceIndependentSize.

Fractional ratios can produce non-integer source rects. QRectF handles that, though edges may resample slightly. A test should paint a partial rect on a popup at ratio 2 and check the pixels line up, and confirm a non-owned window still paints correctly.